Each importer reports its failures its own way. EPICS has its own outcome struct and a report call that raises an alert from inside the import code. ASCII import returns a bool with an optional reason string and sometimes alerts on its own. MySQL has yet another outcome type. The Manager has to know each convention, and the import code can't be called without UI side effects. EPICS import and reading a value should return the project's common outcome value and show nothing themselves. The caller decides whether to alert. The title stays "EPICS Error", and the library's status stays available as the failure's code.

Right now the EPICS file builds an EPICSOutcome with a status (1 meaning success) and a message. Its ok() check is status == 1 with an empty message. There are two failure() overloads: one assembles text from the library's reported messages or statusMessage(status), then appends the context's notes. The other carries only a message with status 0. At the bottom, EPICSImport::report calls Alert::run with EPICSOutcome::title() and an "Ok" button. That is the only reason this file includes platform/Alert.h. The Manager calls report after importEPICS, after readValue and for its own epicserr and epicsMaxArray paths.

The trouble is that this private outcome type duplicates what the shared Outcome in platform/Outcome.h already carries: a message, a title and a code. Because report sits beside the import, the import layer depends on the alert layer. I want EPICSImport to return Outcome and drop report entirely, so Manager just passes the result to Alert::show, as it will for MySQL too.

Inside the file, the work is mostly renaming types, plus one split. connectChannel used to take the generic failure and then overwrite its message in place. With Outcome I'd rather not mutate a finished value, so I'll pull the text-building into failureMessage(status, context), which returns a QString. failure(message, status = 0) then wraps Outcome::failed with EPICSImport::alertTitle() and the status as the code. failure(status, context) simply composes the two. connectChannel can compute the message, choose between the time-out wording that names the variable and the "name: message" form, and still pass the real status so ECA_TIMEOUT survives as the code. The default of 0 keeps the old meaning for refusals of ours. I thought about keeping a code-less failure and setting the code afterwards, but a single constructor call is clearer.

The edge cases are about ok(). The success path returns {}, and a default Outcome has to read as ok, where before that meant status 1 with an empty message. A failure with code 0 must still read as not ok. I'm relying on Outcome::failed being not ok no matter what its code is. That needs a look in Outcome.h, because the old check treated status 0 as failure only because 0 wasn't 1. client(Outcome&) fills its out-parameter the same way as before. readValue still only writes *value when ok.

Elsewhere, the header loses the EPICSOutcome struct and report. It gains alertTitle(), which must stay "EPICS Error", and a statusOutcome(int) helper so Manager::epicserr can still alert on a bare status. epicsMaxArray builds its failure with alertTitle(). epicsSetVar branches on Alert::show's return, which presumably signals that something was shown. The ASCII and MySQL importers move to Outcome in the same sweep. Any remaining uses of EPICSOutcome or report have to be found and moved over.

For tests, the existing EPICS tests should read code() and message() instead of the old status and message fields. Pointing the address list away from the server must still give ECA_TIMEOUT as the code, which confirms the status is carried through connectChannel. A successful import must be ok() and still produce its buffers. It would also help to check that a failure carries the "EPICS Error" title, and that importing never raises an alert on its own.